When the export writes to a path, a device or named pipe there is opened by a path lookup done inside the descriptor sink. That happens apart from the checks that decide what kind of file the path names, so the two can disagree. Error messages are also a bare system error text, with no file named.

What is wanted: the save-file sink decides how a path is written and hands over a device or pipe it has already opened. Failures should say which file, or standard output, could not be written and why.

Today the descriptor sink has a path-based factory that stores the path, and Open() calls ::open on it with O_NONBLOCK, then clears O_NONBLOCK. A hand-written destructor closes the descriptor only when a path was set, and copying is deleted by hand. The save-file sink now resolves the target itself through the output-target code, opening the folder and looking at the kind of file there. It also opens a device or pipe with openat relative to that folder, adding O_NOFOLLOW unless the path goes through a link. Opening a second time by path would undo that work and could reach a different file, so I'm replacing ForPath with ForOpenedPath. It takes a process::UniqueDescriptor and keeps the path only for messages.

Ownership moves into an owned_ UniqueDescriptor beside the raw descriptor_, so standard output (owned_ empty) is never closed. The destructor and the deleted copy operations go, because the owned_ member covers both. Open() only clears O_NONBLOCK when owned_ is valid. Commit() releases owned_ and closes it, reporting a close failure. Fail() builds "Cannot write <path>: ..." or "Cannot write to standard output: ..." using ErrorText. Callers of ForPath still need checking. Tests should cover a pipe with no reader failing at once, a reader-present pipe receiving data, the message text, and that stdout stays open after commit.